Shifting a pattern's cells by an offset is written out as a hand-rolled loop in several places. That makes the copies easy to get wrong, for example in the sign of the shift. I want every shift to go through one shared helper, with the behaviour unchanged. The static-analysis warnings that come up alongside this, such as the false unused-member report on TPlacing, should be quieted too.

In CyclePhases, the cells of the stepped plane get moved back by (dx, dy) so they can be compared with the first phase. In SplitPseudoObject, each part is moved forward by placing->Offset. TObjectClassCache::Split also moves parts back by the amount `moved`. Each of these does it with its own loop that rebuilds every TGridCell. I am putting them all on MoveCells, which takes the pattern and an offset cell. Callers that move backward pass the negated offset. Comparing with phases.front() and sorting by front() still work the same way, because every cell moves by the same amount. I still need to check how MoveCells is declared and which header the callers include.

Offset is only read through the optional, which cppcheck misses, so it needs a suppression comment. While I'm on the analyzer warnings, TTwoParts index math gets a size_t Place helper so the int products are not widened after they overflow, and SortedCodes reserves its vector up front. Tests should show that split results and cycle detection stay exactly the same, including objects that move by a nonzero offset.